The temp-file list kept in the program folder is still read and written with direct QFile and QSaveFile calls. Other code probably goes through shared file helpers. This list should go through the same helpers, so that reading it and atomically replacing it behave the same way as for every other file the program keeps in its folder.

Right now readList opens listFile(programFolder) with a plain QFile and returns an empty list if the open fails. Otherwise it splits the contents on newlines and keeps each trimmed, non-empty line. writeList removes the file when there are no names. When there are names, it writes them through a QSaveFile: on an open failure it returns quietly, and it never checks the result of write or commit. I want both paths to use the helpers in core/safefile.h. ReadFileInFolder fills a QByteArray and reports whether the read worked. WriteFileReplacing takes the path and the bytes and does the replace. That keeps this file consistent with the rest and drops its own QSaveFile handling, along with the QSaveFile include.

The parsing does not change. A failed read still gives an empty list. The written bytes are still the names joined by '\n' with a trailing '\n'. The empty-names path still calls QFile::remove directly. I should check what ReadFileInFolder does when the file is missing and whether it puts any limits on the path. I should also check whether WriteFileReplacing's return value matters here, since writeList ignores failures now too. A test should round-trip a few names through writeList and readList, confirm that blank lines are skipped, and confirm that an empty list removes the file.